Once a show is closed with a seal, its listings still print and save exactly as they did while it was open, so nothing on the paper or in the document marks them as final. Every listing of a closed show, printed or saved, should end with its seal ("Sello: …") on a line of its own.

Today `printout` in this file switches on `listing.kind` and returns straight from each branch: classification, group D or province pages built from the titles and the kind's own data. The `Listing` carries nothing about whether the show is closed, so neither the printout nor the saved document can show the seal. The listing constructors already have the database, so they can fill a new `sello` from `records::closedSeal`, which is empty when the show is open. The line text should come from one shared `records::sealLine` so printout and document cannot drift apart.

Here I stop returning from inside the switch. I collect the pages into a local and then append the seal line to the last page's lines, but only when there are pages and the seal is non-empty. An empty printout is the case of a classification without birds, which `canBeSaved` already refuses. The document side needs its own appended seal line, after a blank line. A test should close the show, walk all listings, and check that the last document line and, for savable ones, the last printout line equal "Sello: " followed by the seal.